Every user-facing error in Quillet is a bare message. Neither the app nor scripts can tell what went wrong without matching on the text: a damaged file, an unreadable file, something unsupported, a size limit, or a missing bundled asset. Each error should carry a category alongside its message, so callers can react differently or report distinct outcomes. The wording users see today should stay as it is.

Right now the TrueType parser throws UserMessageError with only a string. That covers a missing required table in requireTables, a file smaller than kMinimumFileSize in parseTrueType, and an OutOfBoundsRead caught while the tables, metrics and character map are read. I'm giving UserMessageError a kind as its first argument. Each throw site then states its category explicitly. I'm not deriving the kind from the message text or adding a subclass per category, because either would scatter the knowledge or break the existing catch sites. Everything in this file counts as damaged: a missing table, a too-short file and an out-of-bounds read all mean the font bytes are corrupt. A cmap with no usable Unicode subtable is different. It is thrown elsewhere in readCharacterMap as unsupported, so the try block here must keep catching only OutOfBoundsRead and let that error pass through with its own kind.

Every other thrower has to be updated the same way. That includes file access, PDF parsing, the page tree, form filling, pictures and drawings. A missing bundled font becomes internal. I should probably check that no constructor call is left without a kind. A test should feed a truncated font and one missing a table, then assert the damaged kind and that the message text is unchanged.